Saving a large buffer with a chosen line end is slow, because the text is rebuilt line by line even when most lines already end the way the file is being saved. Make saving faster without changing its output: empty lines are still dropped, and every other line ends with the chosen line end.

Right now appendSaveWithLineEnd walks the text with LineReader. It skips empty lines, and for every other line it appends the line and then the eol bytes. With millions of short lines that means two small appends per line, even when the source already uses the target line end and most of the output is a verbatim copy. I can instead keep a run start and measure each line's position with line.data() minus text.data() and reader.offset(). A run is flushed only at an empty line, where I copy up to the line start and skip past its end, or where the bytes between the line end and the next offset differ from eol. There I copy through the line content, append eol, and restart. The tail is flushed at the end. This assumes LineReader hands back views into the text, which is probably true since offsets are taken from them.

The edge cases are the last line without any terminator, where the comparison fails and eol gets appended, and texts made only of line ends. A lone "\r" followed by "\n" also depends on how LineReader splits them, so checking equality with eol is the safe test. A randomized test over 'G', space, '\r' and '\n' should compare against the plain line-by-line rule for all three LineEnd values. A reused-buffer benchmark would show the gain apart from the cost of allocating a fresh string.